After a general surcharge or discount rewrites the lines of an already saved sales transaction, nothing outside the save path can bring that transaction's totals and installments back in line with its lines. We need a way to re-save a stored transaction exactly as it now stands so its totals and installments are rebuilt. We also need the installment origin data to be readable outside the save path.

Today the file-local `lerOrigem` inside the save builds `OrigemParcelas` from the `Escrita`. It reads the payment condition through `RegrasCondicao::ler`, the client name from Pessoa and the payment type description from TipoLancamento. It takes the plan account from a `NaturezaTransacao` the caller already has, and the date and user from the context. Because it needs the `Escrita` and a preloaded nature, nothing else can get the installment origin. Also, after the general surcharge or discount rewrites the lines, there is no single call that recomputes totals and installments from the stored rows.

I will move that reading into a public `lerOrigemParcelas` that takes a `Database`, the context and the header, and reads the nature itself through `lerNatureza`. `lerOrigem` becomes a thin wrapper around it. A missing nature should give plan account 0, not an error. Any read error from the nature, name or type query fails the whole read. The header needs `Database` forward-declared and `ParcelasTransacao.h` included.

For the recalculation I will not write a separate recompute-and-update path. `recalcularGravada` reads the transaction by id and passes it to `gravarTransacao` unchanged. That way the existing save rules and the concurrency check still apply. A missing row returns `kRegistroRemovido`. On success the caller's `transacao` holds the saved transaction. Tests should cover a deleted id, a nature that no longer exists, and that installments match the rewritten lines.